In the file tree dialog, a file with a long path cannot be read in full. When the window is narrow, the "name - path" caption is cut off, and there is no way to see the rest of it. The whole caption should be readable in two ways: by hovering over the node to see it as a tool tip, and by scrolling the tree sideways. Deep log paths are common, and you have to be able to tell files apart.

The tree is probably set up like a typical single-column QTreeWidget. Its last section stretches to fill the viewport, so the column is never wider than the visible area. Text that does not fit is elided instead of overflowing. Because of that, no horizontal scroll bar appears, and nodes carry no tool tip for their caption. A caption such as "App - /var/log/ddd…" therefore loses its tail, and the user cannot recover it.

I want the column to take the width of its widest caption rather than the viewport's width. Then a long entry makes the view scroll sideways instead of eliding. Each node also needs its full caption as a tool tip, so the user can read it without scrolling. Wrapping the text is one alternative, but it makes rows uneven and long paths hard to scan. A tool tip alone would still leave the caption cut in the view.

Whatever builds the node captions, and probably the code that rebuilds nodes after an edit or delete, should set the tool tip in the same place, so the two never drift apart. The column width also has to follow when nodes are added or removed.

The test should open a tree holding a group and a long-path file, then narrow the dialog to 295 pixels. Through a ToolTip help event on the node, it should check that the tool tip equals the exact caption. It should also check that the item's visual rect is at least as wide as the caption's horizontal advance, and that the horizontal scroll bar is visible.